The application has no way to load the FDA's register of drug products. Users need to pick the register file from disk and import it, but the prompting layer can only show message boxes and ask where to save a CSV. It cannot ask which file to open, and it cannot show progress during a long import or let the user stop one. Importing a large register should show a progress dialog over the main window and offer Cancel. Tests should be able to script the chosen file, the progress steps and a cancellation, just as they already script message boxes and save dialogs.

Today MessageBoxPrompter offers show and saveFileName. saveFileName works out a starting folder inline: Documents when QStandardPaths gives a writable location that exists, else the home folder. It then calls QFileDialog::getSaveFileName with a CSV filter. A register import also needs an open dialog and a progress report. Both have to go through the Prompter so that ScriptedPrompter can stand in for them in tests. So I'm adding openFileName(title, filter) and progress(title, label, maximum), which returns a std::unique_ptr to a small Progress object with one method, step(int value). step returns false once the user has cancelled. The caller just loops and checks the result, with no Qt dialog in its code, and the scripted version can record steps and cancel at a chosen value.

I'm moving the folder choice into a documentsFolder helper in an anonymous namespace so the open dialog starts in the same place as the save dialog. The open dialog takes the caller's filter rather than the hardcoded CSV one, because the register may come in another format. For progress I'm wrapping a QProgressDialog parented to the active window. It is window-modal, has a 500 ms minimum duration so short runs never flash a dialog, and has autoClose and autoReset turned off. The default auto-reset would make wasCanceled misleading at the maximum, and the object's lifetime should decide when the dialog goes away. setValue on a modal dialog already pumps events, but I still call processEvents in step so the Cancel click is seen promptly.

Elsewhere: the header needs <memory> and the new virtuals. ScriptedPrompter gets openPaths, openDialogs, progressDialogs, progressSteps, cancelProgressAt and whileProgress. Tests should pin down that a cancelled open dialog yields an empty path, that every step is recorded in order, and that the first step at or past cancelProgressAt and every step after it return false.